The SCALE argument only understands Scala .scl files; any existing file is read as Scala regardless of its name. Users who have Ableton .ascl files or AnaMark .tun files cannot load them directly. An .ascl can carry its own reference pitch, and a .tun describes a whole keyboard with a frequency for each key. Without support for these formats, users must convert them by hand and lose that information. The wanted outcome is that the scale argument accepts .ascl and .tun files as well as .scl. A file's own 1/1 should apply when none is given, and a .tun should be understood as a full keyboard.

Right now LoadScaleArgument resolves the argument. If the path exists, it calls ReadScalaFile and keeps only the scale text, the description and a reading line saying "as a Scala file". ScaleArgument has no room for anything else a file might say. InstallTuning passes hz straight to Set1o1, where 0 means the library's default. So a file-supplied 1/1 has nowhere to go. To carry one, I'm extending ScaleArgument with oneOneHz (0 meaning none), a fullKeyboard flag for .tun, the path that was read, and the whole ScaleFile it produced. Keeping the ScaleFile lets the key layout code later use keyHz, note names and the reference octave without reading the file again.

I'll pick the format by extension: .tun, .ascl, and anything else as Scala. I'm keeping the existing rule that any existing path is a file whatever its name, so old .scl usage doesn't change. Reading goes through the library's reader, exposed from library/tuning_files.h. This header therefore includes that file, because ScaleFile is now a member.

The precedence for the 1/1 is an explicit hz first, then the file's oneOneHz, then the library default. PreviewTuning and InstallTuning must agree on that, or the listing would disagree with what actually sounds. The doc comments on LoadScaleArgument and InstallTuning need updating to say all this. A .tun's interaction with --kbm, --root and --1o1 lives in the key layout code, not here.

Tests should cover four things. An .ascl with a reference pitch and no --1o1 should install that pitch. An explicit --1o1 should override it. A .tun should set fullKeyboard. A plain .scl should still read as Scala with oneOneHz left at 0.